The device code keeps a small private helper in its anonymous namespace whose only job is to forward a command code to the wire-protocol frame builder. It adds indirection without adding meaning. Commands without a payload should build their frames directly through the wire-protocol API, so there is one obvious way to build a frame. Behaviour must stay the same.

Right now `emptyFrame(quint16 code)` sits in the anonymous namespace next to `printLine` and simply returns `Wire::frame(code)`. It is used by `requestProperties`, `sendStopRecord`, `requestStatus` and `requestOverflows`. Each passes a `Wire::Command` value and hands the result to `sendFrame`. The wrapper does no validation and adds no extra bytes, so it is a pure alias. It also implies that empty frames are somehow special, when they are just `Wire::frame` called with no payload. I could keep it and give it more meaning, but nothing needs that. The clearer fix is to call `Wire::frame(Wire::Command::…)` at each of these call sites and delete the helper.

One subtlety is typing. The helper takes `quint16`, so each command is converted before it reaches `Wire::frame`. Calling `Wire::frame` with the enum directly relies on it accepting `Wire::Command` values in the same way. The helper already does this with a `quint16`, so it probably does, but I should confirm the overload still resolves and gives the same bytes. A test should check that each of the four requests emits exactly the frame bytes it emitted before.